When the address book is exported to vCard, the N field splits the name only at the first space: the first word becomes the family name and everything after it the given name. For names with titles such as "Dr. ifj. Nagy Péter", "Dr." ends up as the family name. Contact apps then sort and show these people wrongly. Leading titles should go into the honorific prefix, and the family and given names should be recognised after them.

Right now `VCardWriter::add` takes the unpadded `nev1`, finds the first space, and writes everything before it as the family name and the rest as the given name. The prefix component of N stays empty. Names are stored in Hungarian order, family name first, so this is correct for plain names like "Kiss Anna Mária". It goes wrong as soon as a title or "ifj."-style qualifier comes first. I'll move the splitting into a small helper in the anonymous namespace. It splits on spaces and skips empty parts, so double spaces don't produce empty words. It takes leading words ending in a full stop as prefix, then the next word as family, and joins the rest as given. Each component goes through `escaped` before the components are joined with semicolons.

The loop only takes a dotted word while more than one word remains. That way a lone "Kft." stays the family name rather than becoming a prefix with an empty name. An empty name yields empty components. The test should pin down the usual cases:
- a plain name split into family and given names
- titles moving into the prefix
- a single word
- the lone dotted word
- commas and semicolons being escaped inside components

The existing exportedText check for a long single-word name should still hold.